Starting a declaration month can fail: the disk is full, the folder cannot be written, or another program holds the database file. When that happens, the operator should see the program's own "数据库错误！" followed by a line giving the cause in plain words, and never the database's own text. Nothing may be left behind: no half-made batch, no chosen month, and an unmoved batch counter. Entering the declarations while the batches cannot be read should say the same and open no month dialog. Separately, the month dialog must take the keyboard as soon as it opens, even on a display with no window manager, so that Return presses 确定.

Today the declaration tests only check that a failed batch start shows text beginning with "数据库错误". That lets through a message that carries the database driver's own wording after the prefix, which is exactly what the operator should never see. I want the start of a declaration month to fail the way other refused writes in the program are heading: the operator's sentence "数据库错误！", then "\n原因：" and a cause such as 磁盘空间不足, 没有写入权限 or 文件被其他程序占用.

The failure paths I care about are the insert into D_RTPBATCH refused for disk full or missing permission, and any statement touching d_rtpbatch refused because the file is locked. For each one, the batch start for 2024 month 5 must return false. The fault must actually be hit, so the test cannot pass on a path that never reaches the database. The single message must equal the expected text exactly, and foreignTextIn must find nothing foreign in it. D_RTPBATCH must have no rows, BATCH_ID in C_SYSPARA must still read "0", and GsSBRQ must be empty. That last point matters: if the month is recorded before the insert and not rolled back, later screens would run against a month that has no batch. So the counter bump, the insert and the month assignment have to succeed or fail together.

Entering the declarations through Image2Click first reads the batches. If that read is refused, I want the same worded message with its cause and no month dialog left open, not a dialog built on a failed query. I check the dialog through monthDialog() being null.

The existing expectations move with this. The failed-batch test goes from a prefix match to equality with "数据库错误！". In that test the counter is still "0" and the dialog stays open for another try. The rows for the unread or unadvanced batch counter in the look-up table now expect "数据库错误！" with the full-width mark. expectStopsWithCause probably adds the cause line itself; that still needs a look.

The keyboard problem is separate but shows up on the same screen. Without a window manager, a modal dialog opened from the main frame may never become the active window, so Return goes nowhere. The area's window placement should make a newly opened dialog active and put focus inside it. The test installs installWindowPlacement, shows and activates the main frame, and opens the month dialog. It then waits up to 5000 ms for the dialog to become the active window and checks that the focus widget is inside it. It sets seMonth to 7 and presses Return on the focused widget. The dialog must be gone, no message shown, GsSBRQ ending in "7", and a TFrm_Nav opened. That proves Return reached 确定, not some other button or nothing at all.

Doing this through the shared fault helpers and the area's placement, rather than special-casing this dialog, keeps the behaviour in line with the other forms. Those forms are getting the same treatment, such as refused settings or invoice records that report "保存失败" or "删除失败" with a cause.